The header for the near-miss search makes `SlipKind` and `KindOfSlip` part of its interface, yet they only help rank results inside the search. Keep the header's public surface to what callers actually use, and still explain the slip ranking order in the search's documentation.

The header declares the `SlipKind` enum and `KindOfSlip`, which classifies the single edit turning typed letters into a headword's. Only the ranking inside `FindNearMisses` needs them, but declaring them in the header makes them look like API that others may lean on. I'm moving both into the implementation file's anonymous namespace. `KindOfSlip` must go below `Doubled`, which it calls. I'm keeping it as a free function rather than folding it into the sort, so it stays readable. The ranking order it encodes is still part of what `FindNearMisses` promises: swap or doubling first, then a letter left out, then one changed, then one too many. So I'm writing that order into `FindNearMisses`'s comment.

The neighbouring cleanup of unused members, such as `hasForms`, `forgetHeadwords` and `offeredRowCount`, follows the same idea. Before removing anything I'll grep for callers of `KindOfSlip`, tests especially. Any test using it probably has to check the order through `FindNearMisses` instead, for example that a swap outranks a changed letter.